In the tutorial, a wait that names a guest who has not arrived yet counts as "guest gone" at once, because nobody of that name with hearts is on the board. The tutorial should treat the guest as gone only after she was there during that wait and then left or ran out of hearts. A wait for a guest still to come should stand.

Right now IsWaitGuestGone only asks whether any customer with the named name, or anyone at all for a register wait, is on the board with hearts. It returns the none_of of that. So a wait at kWaitDragCustomer or kWaitEnterStation for a guest who spawns later reads as "gone" the moment the wait begins. The tutorial then acts as if the step can never be taken. The check has no memory of whether the guest was ever present during this wait.

I'll keep a flag, mWaitGuestSeen, in the class. Wait() clears it when a new wait starts. IsWaitGuestGone sets it whenever the named guest is there with hearts, and returns true only when the flag is set and she is no longer there. That means the function can't be const anymore.

I considered other ways to decide "gone", such as tracking spawns, but a seen flag reset per wait is the smallest fix. One edge case: the check has to run often enough to notice the guest's presence, which probably happens every frame, but the callers still need a look.

A test should cover three cases:
- a wait before the guest arrives, which stays "not gone";
- the guest arriving, then leaving or losing her hearts, which makes it "gone";
- a new wait, which resets the flag.